The fuzz readers and the regression suite cover scenes, images and IES files, but nothing exercises the mesh reader. That leaves both the mesh container format and OBJ text unfuzzed, and damaged mesh inputs can't be kept as regressions. I want a "mesh" reader kind that accepts either format from a single input. It should read every sample, bounding box and point cloud in the file. It must treat any failed read that gives no error message as a bug, because a damaged mesh should always explain why it was rejected.

Right now the fuzzreaders namespace has readScene, readImage and readIes. Each takes raw bytes, a scratch base path and an error string, and returns whether the read succeeded. The regression test maps a folder name to one of these functions. There is no entry for meshes, so Quenra::Io::MeshFile is never driven by arbitrary bytes.

MeshFile::create takes a path, not a buffer, so the reader has to write the input out with the existing writeFile helper. I use the first byte to choose the extension. An odd byte gives ".obj" and an even byte gives ".qgeo", and the rest of the input becomes the file. This lets one corpus reach both parsers instead of needing two separate targets. An empty input has no selector byte, so it fails with a plain error.

After create, I check valid() and then walk sampleCount(). Each sample is read into a fresh snapshot sink. The sink only has to give the reader real storage: vertex, normal and map-channel arrays of 3·n floats, exposed as ArrayViews with a 12-byte stride, plus a face counter. It does not need to check the geometry. The map channels are kept as separate inner vectors, so the views handed out earlier survive when the outer vector grows. I call boundingBox and pointCloud for every sample I visit, including one whose read just failed. Those paths have to cope with a bad sample too. The loop stops at the next check once ok is false.

The key contract is that a failure must carry a message. If readSample returns false with an empty errorMessage(), or the file ends up not ok with an empty message, I use __builtin_trap so the fuzzer records a crash instead of a quiet rejection. That also covers an invalid file: its message must be non-empty. The scratch file is removed before returning.

Beyond this file, the regression test's reader map needs a "mesh" entry. The fuzz entry point probably needs the same dispatch; I still have to check that. The test should show that every kept input under a mesh folder reads without harm, and that rejected inputs always report an error.